The scene-window test fixtures point the program directory at a scratch folder that has no Stillpump frame reader in it. When the windows start, they wait for a reader that never arrives, so the tests hang or fail. Each fixture should provide the built reader, the way the build places one next to the tests, and stop early if none exists.

Both fixtures, the general scene-window one and the one that copies in a 20 fps clip, make a fresh scratch directory and call TApplication::SetProgramDirectory(dir_) before CreateWindows(). When the windows start, they look for their frame reader in that program folder. The scratch folder holds only Episodra.txt, and in the second fixture the video as well, so there is no reader to find and startup stalls. I could point the program directory at the bundle's bin folder instead, but then Episodra.txt and the other per-test files would end up in a shared place. So I keep the scratch folder and link the built Stillpump into it with the shared helper test::PlaceStillpump, which reads BUNDLE_BIN_DIR.

The helper returns false when the binary is missing or the link cannot be made. I wrap each call in ASSERT_TRUE so a missing build stops the test in SetUp with a clear failure instead of a timeout later on. The call has to come before SetProgramDirectory and CreateWindows. After that, both fixtures should start their windows without waiting on a reader.